Since the size rules were relaxed, a cut whose width or height is below 1 can get through preparation. Loading a piece or shuffling such a cut then goes wrong. Loading should give a clear "cut too small" error, and shuffling should do nothing instead of touching cells outside the block.

Right now LoadPiece only checks that the piece's Width and Height match x_ and y_. If x_ or y_ is zero or negative, that check can pass, or fail with the misleading kErrPieceSize, and tile making goes on with no pixel to work from. Shuffle reseeds and then runs x_*y_+1 swaps, drawing columns with rng::Random(x_). When x_ is 0 there is still at least one swap, and the column it draws, probably 0, lies outside an empty block. The relaxed rules in Prepare allow these sizes, so the guard has to sit in the operations themselves.

In LoadPiece I fail with a new kErrCutTooSmall before the piece-size check, so the user sees the real cause. That error code needs defining alongside the others, probably in core/Errors.h. In Shuffle I keep the reseed, so the random sequence stays the same for callers, and return early when there is no cell. Returning there is better than clamping the swap count, because an empty block has nothing to permute. Tests should cover a zero width and a zero height for each operation: LoadPiece reports kErrCutTooSmall, and Shuffle returns without reading or writing any cell. The existing path for 1x1 cuts should stay unchanged.